When a focused list box loses its current row (its index is set to -1), the frame drawn around the first row as a fallback does not show up on screen. The widget's rendered image is correct, but the viewport never repaints that row. The on-screen list stays stale until something else triggers a repaint. This should be fixed so the display reflects the state immediately.

The focused list box frames the current row, or the first row if nothing is current. The existing test checks this through rowImage, which probably renders the row directly. A direct render would pass even if the viewport is never told to update. When SetListIndex(-1) runs after row 2 was current, the view probably updates only the old current row's rect, and maybe the new one. Since there is no new row, row 0 is never invalidated, and its fallback frame stays unpainted. The fix is to also update the first row's rect whenever the current index changes to or from nothing while the list has focus. Updating the whole viewport would also work but is heavier than needed.

The test should observe real paint events rather than rendered images. I'll install an event filter on the viewport that accumulates QPaintEvent regions. Then I set index 2, let the event loop run, clear the spy, set index -1, run the loop again, and check that the painted region intersects rowRect(0).